The table benchmark carries its own private copy of the bbs.dbf field list and hand-rolls its scratch folder with POSIX mkdtemp and a manual cleanup destructor. Several other tests and benchmarks do the same, each slightly differently, so the board layout can drift between them and the temporary-folder handling is repeated everywhere. The benchmark should use the project's shared test helpers for the board fields and the scratch folder. The folder should still be removed at exit, and still be kept when BBSVIEW_BENCH_DIR names a folder. Nothing the benchmarks measure should change.

Today the benchmark defines `kBbsFields` itself, with fourteen fields from NAME to the numeric INDEX. It feeds that list to `DbfStreamWriter::Open` when it generates a table, and iterates over the same list in `BM_ScanGetField` and `BM_ScanFieldValue`. `BenchFiles` either takes `BBSVIEW_BENCH_DIR` as is or calls `::mkdtemp` on a `bench_table_XXXXXX` pattern under the system temp path. A `remove_` flag tells the destructor whether to `remove_all` the folder. The other benchmarks and test fixtures repeat the same pattern with their own field lists; the browse tests, for example, leave the type off the character fields. So one shared definition of the board layout, plus one scratch-folder type, is the point.

I'll include `support/test_support.h` and call `BoardsFields()` wherever `kBbsFields` appears now: in the writer's Open and in both scan loops. That drops the local table and the direct `dbf_writer.h` include. I assume the helper header brings the writer types in with it, but that still needs a check. For the folder, I hold a `std::optional<bbstest::TempDir>` and fill it only when the environment variable is unset. That way a kept folder never gets a temp dir created alongside it, and cleanup comes from the TempDir destructor rather than a flag plus a hand-written destructor. The model benchmark can hold a TempDir by value because it has no keep mode. Here the optional is the cleaner fit than always creating one and ignoring it. Both `<unistd.h>` and the destructor go away, and `<optional>` comes in.

One detail needs care: the separator. The other fixtures build paths as `dir_ + "bbs.dbf"`, which suggests `TempDir::Path()` ends in a slash. So I'll keep `dir_` slash-terminated in both branches. The env branch appends "/" itself, and `Table` then joins with plain `"bbs"`. A user value that already ends in a slash gives a doubled slash, which is harmless. I should confirm in the header that Path() really carries the trailing slash, and that it is empty when creation fails.

There is also an edge case the current code gets wrong. If mkdtemp fails, `dir_` stays empty, and the base path becomes "/bbs" plus the row count, an attempt to write at the filesystem root. I'll have `Table` return an empty string when `dir_` is empty, the same result the benchmark already gets when writing fails, so the callers' existing handling of an empty path applies. Tables are still cached per row count in `made_`, unchanged.

To verify, I'll check that the benchmarks still generate and scan their tables, and that the byte counts match for the same row count, since the field widths should be identical. The temp folder should vanish after a normal run. With `BBSVIEW_BENCH_DIR` set, the `bbs<rows>.dbf` files should land inside that folder and remain afterward. I should also diff `BoardsFields()` against the old list (names, widths, and INDEX as 'N') so the generated file keeps the same record layout.